The Python bindings build tensor shapes as lists in three separate places. Two of them are identical copies in the entry-reading code and the TensorDelta attribute code. The third, in the apply path, has its own set of private builders, because there the interpreter's MemoryError has to reach the caller instead of being turned into an internal "Python API call failed" error. The shared result builders cannot express that choice, so the logic is duplicated and can drift apart. I want one shared set of result builders, including the shape list, that every caller uses. The apply path must still let MemoryError through unchanged.

Today make_str, make_bytes, make_uint, make_list and make_tuple in the shared binding header each check for a null result and call python_api_failed(), which reports an internal failure. The apply code cannot use them, because a rebuilt tensor can be too large to copy into a bytes object, and callers should be able to catch the resulting MemoryError. So that file keeps built_or_raise, str_or_raise and shape_list, which call throw_error_set() and leave the interpreter's exception in place. It also assembles its 4-tuples by hand with PyTuple_New and PyTuple_SET_ITEM. Meanwhile, two other translation units each define their own shape_to_list on top of make_list and make_uint.

I don't want a second family of "_or_raise" builders. Instead I will give the shared builders a policy argument, an OnBuildFailure enum with InternalFailure and PassOn. It defaults to InternalFailure, so every existing call site keeps its current behaviour without edits. A single built(PyObject*, OnBuildFailure) helper takes ownership of the object and, when it is null, either throws the set error or calls python_api_failed(). Every builder then reduces to one call through built.

make_tuple is variadic, so a trailing defaulted parameter does not fit. I'll add make_tuple_or, which takes the policy first. make_tuple then forwards to it with InternalFailure and moves its items along. make_shape_list moves into the shared code, takes the policy, and passes it to both make_list and make_uint. That replaces both shape_to_list copies and the apply path's shape_list. The apply path used PyLong_FromSize_t, while make_uint uses PyLong_FromUnsignedLongLong. For size_t shape entries both give the same int value. The header needs <vector> for the new signature.

The callers need updating as well. result_list in the apply code switches to make_list, make_bytes, make_str, make_shape_list and make_tuple_or, all with PassOn. The entry reader and delta_get_shape switch to make_shape_list with the default policy. One edge case is the bytes object being built before the tensor buffer is released, as it is now, so peak memory does not change. Tests should check three things: that apply still raises a catchable MemoryError rather than an internal failure when the copy fails, if that can be provoked; that shapes read from entries and TensorDelta.shape are still lists of int; and that the apply results remain (name, dtype, shape, bytes) tuples in the map's order.